On a narrow window, such as the minimum window size, the auto-mode status bar gives its fixed-width buttons all the room they ask for. The step number and the step title are then squeezed to nothing, so the user cannot see which step they are on or what it is called. On narrow windows the bar should still show a readable title and the step number, and each button should still show its whole label.

Right now `resized()` insets the area by 16 horizontally and 8 vertically. It then takes fixed widths off the right for exit (104), confirm (170), guide (136), all-steps (100) and previous (86), with 6-pixel gaps and a 14-pixel gap before the labels. Whatever is left goes to `stepLabel` (140 from the left) and `titleLabel`. The buttons' nominal widths are far wider than their texts need, so on a narrow window the labels lose everything. The existing test even pins the title and step widths at zero. I could lower the nominal widths everywhere, but that changes the wide layout, which is fine as it is. I'll keep wide layouts untouched and switch behaviour below a threshold of 900 pixels of inner width.

In narrow mode each button gets the smaller of its nominal width and the measured width of its text in the look-and-feel's `getTextButtonFont` plus 24 pixels of padding. The label column is too short for a 140-pixel step label beside the title, so the step label goes on top (at most 16 pixels, clamped to the area height) and the title takes what remains below. The very-small case still degrades from the left, and the exit button keeps its width longest, because the widths never exceed nominal and `removeFromRight` still works in the same order.

The test should set an 836-wide bar with a long Korean title. It should check that exit stays 16 from the right edge and the title still ends 14 before previous. It should also check that the step label sits directly above the title, the title keeps at least 240 pixels, and the previous, all-steps, confirm and exit buttons are each at least as wide as their text.